The explorer that drives programs against the simulated folder leaves files held open after things go wrong. A program that is cut off dies, but every file it had open stays open in the folder. An open whose answer is lost has still opened a file, and nobody knows that descriptor, so nobody will ever close it. These phantom holders distort what the explored code sees, for example files kept around for a reader that is no longer there. Dead programs and lost opens should leave nothing open behind them.

In `TExplorer::Call`, a `Cut` only sets `program->dead` and returns `-EIO`. Whatever descriptors that program opened stay open in `folder_`, because nothing tracks them. A `Lost` decision runs `make(program->caller)` so that the effect happens, then returns `-program->lostError`. For an open, that effect is a live descriptor that the program never learns of. Either way the folder keeps a holder that no real system would keep, since an OS closes a dead process's files. That probably affects the share's handling of files removed while held open.

I will give each program a set of descriptors it holds: `program->open`, a new member on `TProgram`. `Open` adds the fd when the answer is non-negative and `Current()` names a program. `Close` erases the fd whatever the answer, because a failed close has still closed, which matches the existing `Fail` handling. On `Cut`, I close every fd in the set through `folder_->Close` with the program's caller, then clear it. On `Lost`, I keep the result of `make`, and if the pending kind is "open" and the result is non-negative, I close it at once. I handle that case inside `Call` because `Open` never sees the fd: it gets `-lostError`. This seems simpler than returning the fd and hiding it later.

Edge cases. A cut close leaves its fd in the set, so the cut closes it, and `Close` then erases it harmlessly. A lost close already closed the file through `make`. The `Late` path, which spawns a new program, still needs a look to see whether the fds it opens end up tracked by the right program. Tests should pin down two things: a program cut while holding a file leaves nothing open, and a lost open leaves no descriptor behind.